When a cookie text is given, the client follows redirects itself and sends the Cookie line only while every hop stays on the exact scheme, host and port first asked for. A forum reached through an http:// address that sends every visitor on to https:// on the same host therefore loses its login at the first hop. The login should survive a move from http up to https on the same host, but never a move back down. Also, the request headers handed back to the caller should be the ones the last request actually carried, not the first.

Today `http_request` builds `headers` with the Cookie line and `headers_without_cookie` without it. It copies the cookie-bearing text into `options.request_headers` before anything is sent. In the redirect loop, `on_origin` stays true only while `url_origin(next)` equals the origin of the original URL. So a same-host http→https hop drops the cookie and also stops the pick-up of Set-Cookie values through `answer_cookie_list`. Because the caller's copy is taken up front, it can claim a Cookie line that a later hop never sent.

I want a small predicate next to `url_origin`, `hop_keeps_login(from, to)`. It is true for the same origin, or for an upgrade from http to https on the same host, where the port either stays the same or goes from 80 to 443. The loop then compares each hop against the hop before it, not against the first URL, and updates `origin` as it goes. The flag, renamed `keeps_login`, stays sticky, so once it is false it never comes back. Checking each hop against the first URL alone would be wrong. A chain of http→https→http on one host would pass, since the last URL matches the first, yet the step down from https must lose the login. Tracking the previous hop and keeping the flag sticky covers that case.

I also keep a pointer, `sent_headers`, to whichever header text went out last, and write `options.request_headers` from it after the loop. That way the caller sees the text without the Cookie line after a hop lost the login. The option's comment and the module comments need the new rule spelled out. The tests should pin down the rule table. That table covers default versus explicit ports, case in scheme and host, 8080→default 443 refused, a different host or subdomain refused, and https→http refused. An HTTPS forum test should show the cookie going up to https but never back down. That test needs the forum's CA trusted before the first handshake.